Message boxes answer a key at the moment it is pressed. A button clicked with the mouse answers only when it is let go, and keys should behave the same way. Return, keypad Enter and Escape should answer when released. Space is not handled at all today. It should press the focused button, which is the default, Retry in a Retry/Cancel box. That button should be drawn pressed while Space is held, and the box should answer on release. The GUI tests of the boxes still send presses only, so they would stop answering. They need to send realistic key strokes, and a test should cover Space.

The GUI test file has a helper, `pressKey`, that builds an `xcb_key_press_event_t` with `XCB_KEY_PRESS` and hands it to the box window through `xcb_send_event` with the key-press mask. It then syncs the connection. Its comment says the release is left out because the window is gone by then. That comment only holds while the box answers on the press. Once the platform frame and the box content answer on the release, a press alone leaves the box open. EscapeAnswersCancel, ReturnAnswersTheDefaultButton, TheBoxWindowIsGoneOnceAnswered and the tall-text scrolling test would then hang until the helper gives up.

So the helper has to send a whole stroke, a press followed by a release of the same key code and state, to the same window. I'll rename it `strokeKey` so call sites read truthfully. The event fields are identical for both halves except `response_type`, so I fill one struct and loop over `XCB_KEY_PRESS` and `XCB_KEY_RELEASE`. Each half is sent with its matching event mask: key-press for the press, key-release for the release. Both use `XCB_CURRENT_TIME`. That might look like the server's autorepeat pattern, a release and a press with one time stamp. But here the release comes after the press, not before it, so the repeat filter probably won't swallow it. I'll still check that against the held-keys logic in the frame. One `connection.sync()` at the end is enough. The four existing call sites only need the new name.

Synthetic send_event does not exercise the path that matters most for Space: a real key held through the server, with the pressed look drawn while it is down. For that I'll add SpacePressesTheFocusedButton. It uses `guitest::xdotool` keydown on the box window, then keeps taking screenshots until the Retry face reads as the pressed colour or `guitest::kPatience` runs out. It records whether `show` had already returned at that point, then sends keyup. The colours match the unit test's face and pressed values: 225 grey for a normal face, 200 for pressed. I sample six pixels in from a button's left edge at its vertical middle, so the label doesn't get in the way.

There are a few edge cases in that test. `show` runs on the test thread while the helper acts, so "answered before release" needs an atomic flag. `done` is set after `show` returns and read by the helper just before keyup. `answeredWhileDown` then tells whether the answer came early. The screenshot is kept with `pixelprobe::PngOnFailure` so a failure leaves an image to inspect. Cancel must stay at the plain face, which proves that only the focused button shows pressed. If the screenshot never succeeds, `down` stays null, and ASSERT_NE reports that before any pixels are read.

The test pins down three things. The answer is Retry. It does not come while Space is down. And the pressed look shows on Retry only. Using xdotool rather than send_event matters here because the keydown goes through the server. The KeymapNotify and held-keys bookkeeping in the frame then sees a real held key, which is the situation these fixes are about.

Other parts of the project change alongside this: the unit tests for box keys, the frame's keymap handling, and the host-level GUI test that used to cover a press without its release. This file only needs to stay consistent with release-based answering. It must not imply that a press alone closes a box anywhere, including in the helper's comment.